Today, a file name check that returns an optional refusal text is the odd one out next to the Expected-style results used elsewhere. Callers read "refusal present" as failure, which is easy to invert. The wanted outcome is for callers to ask whether a name is usable and, if not, take the error message from the result. Command-line behaviour and message text stay the same.

In this command-line file, both `attrib` and `info` call `FileNames::refusal(path)` and treat a non-empty optional as "refuse". Each prints its own fixed text about names that are not valid UTF-8 and ignores the returned string. The other callers (CryptRun, FolderLock, HotListCommands, PasswordDialog) also switch to `FileNames::usable`, which returns `Expected<void>`. Apart from CryptRun, those callers forward `usable.error().message` instead of the optional's contents. Here the only change is to negate `usable(path)` where the code used to test `refusal(path)`.

That keeps the "rename it first" wording exactly as it was. It also keeps `status = SomeFailed` in `attrib`, and the else-if chain in `info`, whose next check is `hasEncryptedEnding`. I am not switching these two to print the returned message, because the console wording is its own and should not change in this step.

The FileNames test now turns the Expected back into an optional message and compares it to the same expected table. That pins down that the refusal text is unchanged. Any other `refusal` callers in the project still need a look.